The source files are not formatted to one consistent style. Some calls wrap early even though more fits on the line, and there are stray spaces and inconsistent comment spacing. The code should be brought to a single formatter configuration, with no change in behaviour, so that later diffs show only real edits.

In EncodeFrameJpeg, the call to description.Fill wraps after pixelSteps and moves ranges onto the second line with color. The wider column limit now in use lets ranges stay on the first line. The same thing happens elsewhere. The ImageDesc::Fill declaration and its null-pointer check, the ternaries in JPEGEncoder::SetSourceImage, the SetParams call, and the canvas test helpers, with their stray space before a semicolon and misaligned trailing comments, all wrap or space differently from what the formatter produces. The cause is style drift, not a defect.

I'm applying the formatter across the affected files rather than hand-editing single lines, because mixed styles would simply come back. Only whitespace and line breaks may change. The argument order, the != 0 comparison and the JpegEncodeBadImage return stay exactly as they are. No new test is needed. The existing encoder tests should still build and pass with identical output, and a formatter check could keep this from drifting again.